When the program starts without a file on the command line, the explorer does not reopen the folder that was browsed last, even though that folder is stored in the registry. Users have to navigate back by hand every time. At startup the explorer should open that folder, list its files and report in the status bar that browsing it finished.

In FirstActivate, frmThumbExplorer makes the folder tree visible, but nothing ever drives a browse of mstrCurrentFolder, which probably already holds the "Browse" value under the TbPath key. When the program starts with a file, the file's folder is handled later from its own startup timer, so the missing case is a plain start. I'll add a zero-delay single-shot timer that asks mobjFolderTree to select the saved folder, and let the tree's selection start the browse. That reuses the path the TreeSelectionBrowses test already exercises, rather than calling the browse code directly and leaving the tree out of sync. I skip this when gblnStartedWithFile is set, so the command-line folder isn't overridden, and also when the saved folder is empty. The stored value may end with a separator, so I chop one trailing separator unless the path is that single character. I also guard against mobjFolderTree being gone by the time the timer fires.

The test writes a saved path with a long run of extra slashes, 17 of them, plus the one joining it to the directory, then runs Main. It waits for a single file to be listed and checks that the status caption names the directory in its plain form, which pins down that the path is normalised before it is browsed. Chopping only one separator is clearly not enough for that input, so the extra slashes are probably collapsed somewhere else. I still need to confirm where that happens. The test then resets program state.